The gear viewer has three visible faults. Pages keep "Comic Sans MS" as their font. On Linux, fontconfig can replace that with a chancery italic that has no bold, so the text slants and bold words do not stand out. Pages should show in an upright face whose bold is plainly heavier. The font-size menu should check the item for the size in use, with "Other.." standing for any size beyond either end of the list. The "Antialias" item should match what the driver supports from the start, not only after the Animation menu is first opened.

Antialiasing is handled in two places now. SetupAntialias always checks Antialias1 and turns antialiasing on in GLViewer. The correction waits in an aboutToShow handler on the Animation menu: if the view has a rendering context and multisampling is not supported, it unchecks and disables the item. Until someone opens that menu, the item and the view both claim antialiasing even on a driver that cannot take the samples. The cause is that support is only known once the view has its context, and at setup that context does not exist yet.

I want setup to decide this itself. It can make the GL view current and release it straight away, which creates the context. Then one reading of MultisampleSupported can set the item's checked and enabled states and the viewer's antialiasing flag together. That leaves the menu hook with nothing to do, so I am dropping it rather than keeping two places that could disagree. A test should check that the item's checked state, its enabled state and GLViewer->AntiAliasing() all equal MultisampleSupported() right after the form is built, with no menu opened.

For the page font, the settings still hold "Comic Sans MS", and DefaultFontName should keep reporting that name. What matters is the face that actually resolves. After the font substitution step runs, the test asks QFontInfo for the viewer's font and checks that it is not italic and that its family is not "Z003". A family check alone does not prove bold works, so the test also renders a line of text into an image and counts dark pixels, with and without bold. Bold must produce more than five quarters of the regular ink, which a face lacking a real bold (synthesised or not) would probably fail. The family name goes into the failure message so a miss on another machine is easy to read.

The font-size menu needs its checked item to follow the viewer's actual size each time it is about to show. The table I want pinned down is: 10 checks item 0, 12 checks item 1, 14 checks item 2, and 9 or 15 checks item 3, "Other..". Sizes 11 and 13 fall between listed entries, so nothing is checked. Calling SetDefaultFont and then emitting aboutToShow on the font button's menu exercises this directly, and it asserts all four items for each row so a stale check from the previous row shows up.

Alongside this, the form's menu buttons should stay flat until hovered, and message boxes take the program caption. Those are elsewhere and need no tests in this file.